The server side of the HTTP guard sets no time limit on a client: a connection that sends nothing, sends slowly, or never reads its answer stays open as long as it likes. The server should close any connection whose request is not read and answered within the same limit that outgoing requests get. On the client side, connecting should have its own limit, separate from the per-request limit.

Today the header lists the server's limits as body size, subscription counts and "Connection: close" on every answer. Nothing bounds how long an incoming connection may sit, so a silent or slow client, or one that never reads its answer, keeps its connection indefinitely. The client side already caps a request at kRequestTimeLimit from its connect. Its comment says the session's time-out for connecting and for each read is the same. I want connecting to get its own kConnectTimeLimit of 15 s, so that it no longer shares the read time-out. The session settings that apply it still need a look. I document both rules in the header and add the constant beside kRequestTimeLimit.

For the server, I give each ServerRequest a deadline source, probably started in OnRequestStarted. It is stopped in OnServerFinished and in the destructor. If it fires, it logs a "server time limit" refusal, marks the request closed and closes the socket. ClientRequest already destroys and unrefs its deadline and watch sources by hand, so I move that into a shared StopTimer helper rather than repeating it. Edge cases: the timer must not act after the request is gone, which is why it looks the request up through the guard key. It must also still run if the guard state has already been released. Tests should check three things: a client that connects and sends nothing is dropped after the limit, a client that reads its answer in time is not, and the timer is stopped once the answer goes.